Reading large IP lists creates a great many assignment objects, and each one carries more memory than it needs. Every parameter object keeps its own copy of a variable name that is almost never set. Every assignment also keeps an empty resolved-value string even when the value resolves to itself, which is the usual case. The per-assignment footprint should shrink, with all names and values reading back exactly as they do today.

Right now ACF_MGR_INPUT_PARAMETERS holds m_name as a plain std::string. get_variable_name only falls back to it when the type has no canonical name, so in nearly every object this is a wasted empty string. The class already shares origin and home file through ACF_SHARED_TEXT, so I'll do the same for m_name. set_variable_name will store acf_shared_text(name), and get_variable_name will read it back with acf_text_of. While I'm reordering members I'll move the enum m_type down beside the int and bool so they pack together with less padding. ACF_ASSIGNMENT stores m_resolved_value as a std::string that stays empty whenever resolution changes nothing. I'll make it a std::unique_ptr<const std::string>, which is null in the common case. resolve_value then returns nullptr, and get_value checks the pointer instead of calling empty().

I also want resolve_value to return early for absolute, flat paths, so most values never build a FIO_PATH at all. Tests should check that an unknown-type name round-trips through set_variable_name and get_variable_name, and that known types still report their canonical name. A relative file value should come back absolute, and an absolute flat value or a non-file value should come back exactly as it was written, quoted or not. An empty value should also come back unchanged.